VM listing today returns only one VM per name (the best phase, then the newest), capped at a fixed limit, so callers cannot walk through every VM row. A paged listing of all visible VMs is wanted, newest first, with each same-name twin on its own row, so clients can browse the full set the way they can for events, attachments and pools.

VMService::FindAll fetches the VM rows, collapses them with winnersByName to one per name, trims the result to kListLimit, and strips the guest password from each one. Past that limit nothing is reachable, and twins behind a winner never show up. Other services are gaining page-based listings built on the shared Page and PageRequest types. For VMs I follow the same pattern as AttachmentService::FindPage. I require the principal, ask vmRepo_.FindPageByKind for KindVM scoped by listedProject, and map the rows through convertPage with vmUserRecord. That way the password is still withheld, as it is in the other read paths.

I won't reuse winnersByName here. Collapsing rows inside a page would break page sizes and cursors, so twins come back as separate rows, and the header comment should say so. The header needs the page include and the new declaration. FindAll stays as it is. Tests should check the newest-first order, that twins show up separately, that a non-admin sees only their project, and that Spec.Password is empty.